On the sales report screen, the app bar's "Report" and "GST" buttons open menus that a screen reader user cannot reliably reach or identify. Once open, each menu should be announced as a popup menu, and the screen should still pass our accessibility checks while it is open. Keyboard and assistive-technology users need to be able to pick export options like everyone else.

The report screen offers its export choices through two `ExportMenuButton` children, named "Report" and "GST", in the app bar. Nothing in this test suite currently opens those menus and checks what assistive technology sees. So if the popup is not reported as a menu, or its items are unlabelled, no test catches it. Whatever the menu button needs in order to present a real menu probably lives elsewhere, and I still need to check that `openMenu()` and `menu()` give a test a reliable way to drive it.

The test should build the screen and wait until it has loaded. For each name, it finds the button and waits until it is enabled, since the buttons likely stay disabled until data arrives. It then opens the menu and waits for it to become visible. Two things must hold: `QAccessible::queryAccessibleInterface` on the menu reports `QAccessible::PopupMenu`, and `QVERIFY_ACCESSIBLE` passes for the whole screen while the menu is open. The test then closes the menu and waits for it to hide before trying the next button, so one open popup cannot hide a fault in the other. That means `QMenu` has to be included.